When a text box in a screen inside the main window has the focus, some of the main menu shortcuts do nothing. The box eats the keys. Ctrl+E, for example, moves to the end of the line instead of running its menu command. Every enabled, visible menu shortcut should work whatever has the focus, so that keyboard users can rely on the menus from anywhere in the window.

Right now the main window only builds menus and a toolbar and hands screens to the MDI area. Qt sends a ShortcutOverride to the focused widget before it resolves shortcuts. A QLineEdit accepts that override for keys it treats as editing commands, such as Ctrl+E, so the menu action never fires. I can't change every text box, and screens come and go. So I'll install an application-wide event filter on MainWindow in the constructor and remove it in the destructor. Filtering on the QApplication also catches widgets created later. The filter acts only on ShortcutOverride events aimed at widgets whose window() is this main window, so dialogs and other top-level windows keep their own behaviour.

For those events, I walk the menu bar's menus. If an enabled, visible action's shortcut equals the pressed key combination, I ignore the event and report it handled, so the shortcut reaches the menu. Every other key passes through untouched. Separately, the MDI subwindow's system menu carries its own shortcuts, such as Ctrl+W, that would compete with the main menus, so ScreenHost should clear them. A test should pin down that a menu shortcut fires while a line edit inside a screen has the focus.